When setup or uninstall can't delete something because a file in it is held open, it moves it aside to go at the next restart. Yet the run still exits with the plain success code and a plain success message. Deployment tools then never schedule a reboot, and the user isn't told one is needed.

Today the Sequence base class has LogRetired, which only appends a note to m_runLog when a Removal has a non-empty retiredTo. Nothing remembers that it happened. So UninstallSequence ends with SETUP_EXIT_SUCCESS and InstallSequence's SignalAndFinish calls Finish(SETUP_EXIT_SUCCESS, ...), even when leftovers wait for a restart. PrepareTempDirectory also calls RemoveOrRetire and ignores the result, so a retired temp folder isn't even logged. I'll add a protected m_restartPending flag that LogRetired sets, so every caller that already routes through it is covered. I'll also route PrepareTempDirectory's result through LogRetired.

Two small helpers keep the call sites simple. SuccessCode returns 3010, which is SETUP_EXIT_RESTART_REQUIRED, when the flag is set. SuccessMessage appends SETUP_RESTART_NOTE to the closing box text. Failure paths keep their failure code. A test should retire a held-open folder and check for exit 3010 and the restart note in the message. It should also check that a clean run still returns plain success.